The two places that start child processes, running a tool and starting the fail-safe guardian, each set up posix_spawn by hand. They have drifted apart. A tool's standard input is /dev/null only where the platform closes unnamed descriptors by default. Elsewhere the tool inherits the application's standard input and could read input meant for the application. The guardian repeats all the descriptor-closing, signal and process-group handling itself.

Every child should start the same way: only the standard descriptors it is given, its own process group, and default signal handling. A tool should never get the application's input on any platform.

Today SpawnSetup::prepare takes an output and an error descriptor. It dup2s them onto standard output and error and, where available, closes everything from descriptor 3 up. It sets an empty signal mask, resets every signal to its default, and puts the child in its own group. Standard input is handled only under DORVANE_HAVE_CLOEXEC_DEFAULT, where it has to be opened on /dev/null or it would be closed. Without that flag the child keeps the application's standard input, which the old comment admits. TRBRunCommand then builds argv and calls posix_spawn itself. startGuardian repeats almost all of this inline. It puts the pipe on standard input and /dev/null on output, keeps standard error via addinherit_np under CLOEXEC_DEFAULT, and blocks the ending signals instead of clearing the mask.

I want one description of where each of the three standard descriptors comes from and which signals stay blocked, and one function that spawns from it. The description is a small struct in the header. Each standard slot holds either a descriptor to dup2, a marker for /dev/null, or a marker for "keep what the application has". Its defaults are /dev/null for input and output and inherited for error. With those defaults the guardian only sets its stdin and blocked signals. The tool only sets output and error, and so gets /dev/null as stdin on every platform. That closes the gap that motivated this. I considered just widening prepare's parameters. A plan struct reads better at both call sites, and it lets the signal set travel with the descriptors. A third caller can use it without touching prepare again.

prepare walks targets 0 through 2 and stops at the first failure. A non-negative source becomes a dup2. The null marker becomes an addopen on /dev/null, read-only for input and write-only otherwise. The inherited marker needs explicit action only when CLOEXEC_DEFAULT will otherwise close it, so a small keepInherited helper calls addinherit_np there and does nothing elsewhere. The closefrom at STDERR_FILENO + 1 stays after the per-target actions, so the pipe ends are duplicated before the originals are closed. The signal mask is built from the plan's blockedSignals instead of being empty. setsigdefault stays on the full set, and the setpgroup and flag handling after it stays as it is.

spawnProcess has to be callable from the fail-safe code, but SpawnSetup lives in an anonymous namespace. So I close that namespace around the new function and reopen it for the helpers that follow. The function builds argv with the path as argv[0] and passes environ. TRBRunCommand keeps its failLaunch path for a nonzero return. Its write ends are still reset afterwards, which matters because the child holds its own copies. In the guardian, the includes for spawn.h and fcntl.h and the environ declaration become unneeded. Its argument list becomes a one-element vector holding kGuardianFlag, and a failure still lands in errno.

One edge I want to keep in mind is a source descriptor that is itself 0, 1 or 2 and is overwritten by an earlier target's dup2. The callers pass freshly made pipe ends, so this is probably not reachable now, but it deserves a look if the plan is reused. Another is that the guardian's error stream must still reach the application's stderr under CLOEXEC_DEFAULT. That now depends on keepInherited being called for the inherited default.

Tests should pin several things. A tool that reads standard input sees end of file immediately, on both kinds of platform. A tool sees no descriptor above 2. The guardian reads from its pipe, writes nothing to the application's output, and can still write to standard error. Its ending signals start blocked while other signals start unblocked at their defaults. Both kinds of child run in a process group of their own.